When a database file's folder refuses a journal, the error says the file is read-only. It says this even when the file itself has vanished from that folder. "Read-only" is then the wrong story: the file is gone, not locked against writing. The read-only message should appear only when the file is still there and can be read.

Separately, building a key condition from an empty list of key columns gives an empty condition. That would select every row, so it must be refused with a database error.

Failures go through SQLiteHandles::fail, which turns a raw SQLite code into one of our exceptions. On SQLITE_CANTOPEN it probably decides between a DatabaseFileBlocked with Cause::ReadOnly and a plain DatabaseException. It seems to decide mostly from whether the folder accepts writes. That still needs a look. A folder that takes no new file also refuses the journal, so if the main file has been deleted out from under an open handle, the user is told "read-only" about a file that no longer exists. I want the read-only verdict to also require that the file itself is present and readable. Otherwise fail should fall back to a generic DatabaseException.

The test has to reproduce that state for real. I open a raw handle with sqlite3_open_v2 so the file exists. I hold it in a unique_ptr closed with sqlite3_close_v2, remove the file, and then make the temporary folder unwritable through UnwritableFolder with a read-only bind mount. Where that mount cannot be made, SKIP_UNLESS_UNWRITABLE skips the test. Calling fail with SQLITE_CANTOPEN must not produce DatabaseFileBlocked, and a DatabaseException is acceptable. DatabaseFileBlocked is caught first, since it probably derives from DatabaseException. The test needs the UnwritableFolder and SQLiteHandles headers. As written it also passes if fail throws nothing; I should check whether fail always throws or add an explicit failure after the call.

For KeyCondition, an empty column list probably joins to an empty string. Dropped into a WHERE clause, that would match everything, which is dangerous for updates or deletes. Throwing a DatabaseException is better than returning something like a false literal, because an empty key list is a caller mistake. The test pins the throw and also the normal form, quoted names joined by "IS ? AND", so that null-safe matching stays as it is.